When a job finishes, the program can hibernate, shut down, reboot, log off or turn off the monitor. It cannot put the machine to sleep, and it cannot lock the screen. Users want both, on Linux and on Windows, under the names "Suspend" and "Lock the Screen".

On Linux the user should be told plainly why a suspend will not happen, for example when the machine cannot sleep or the user is not allowed to. Locking should act on the same graphical session that log off would end. When no such session exists, the user should be told so, and nothing should be locked.

The Power interface currently offers hibernate, shut down, reboot, log off and turn off the monitor. Its comment says callers enable the shutdown privilege before each of four requests. On Linux, LogOffUser calls FindSessionToEnd. That function walks a series of ways to find the session: XDG_SESSION_ID first, then further steps. A failed step adds its reason to the list and the walk moves on. Once a session id is found, it sends TerminateSession with Heard(*logind, "Log Off"), so a refusal reaches the outcome handler. Nothing on Linux can suspend or lock.

Locking needs the same session that log off ends, so I don't want a second copy of that walk. I'll generalise FindSessionToEnd into FindSession, which takes the logind method and the user-facing action name. LogOffUser will pass TerminateSession with "Log Off", and LockScreen will pass LockSession with "Lock the Screen". One point still needs a look: the final step that gives up with "no session found" must use the action it was given, not a hard-coded "Log Off". Otherwise a failed lock would be reported under the wrong name.

For suspend, I could send Suspend straight away and let logind refuse. But the reason logind gives back is vaguer than what CanSuspend says. So I'll ask CanSuspend first. On "yes" or "challenge" I send Suspend with false, because with a challenge polkit may still allow it, and logind's own answer decides. On "no" the user hears "the system does not allow this user to suspend". On "na" the user hears "this machine cannot suspend". Any other answer is reported with its raw text, and a failed query is reported as a failure.

On Windows, SuspendPC calls SetSuspendState(FALSE, FALSE, FALSE). LockScreen calls a new lockWorkStation entry in the call table, so the tests can substitute it. Both report a refusal with GetLastError. The scheduler and the dispatch of the "after" texts also need the Suspend and Lock marks. Suspend goes through the privilege step first; lock does not. The interface comment should then say five requests.

Edge cases in this Linux test file come next. With no system bus at all, every request must still return and log a line that mentions the system bus. Adding SuspendPC and LockScreen to that test raises the expected count from 5 to 7.

For lock, I'll loop over a logind shaped with and without a graphical session:
- With one, the last call seen must be "LockSession c2", and nothing is logged.
- Without one, the handler must hear exactly "Lock the Screen: no session found", and one line is logged.

For suspend, I'll use a table of the four CanSuspend answers. For each answer, the test redefines the mock method, clears the recorded calls, serves until the expected number of refusals has arrived, and then checks two things: the full list of logind calls (CanSuspend alone, or followed by "Suspend false") and the exact refusal texts. Because the mock bus is shared across the suite, the test must put CanSuspend back to 'yes' at the end. The table needs <tuple>.